Changing a password through /api/user/update_pwd holds up the whole service. The old password is checked and the new one hashed while the services' shared lock is held, and the password hash is deliberately slow, so every other request waits behind each change. Other devices that logged in with the old password also stay logged in after it is changed. I want the change to block other requests only for its brief database work. Two changes racing from the same old password must not both succeed. Every other session ends, while the device making the change stays signed in.

Today updatePwd runs entirely under the router's normal registration. It checks the session with a local signedInAccount helper, then calls passwordMatches and setPassword. Each of those does a full password hash inside the database layer. The router probably takes ctx.mutex around the whole handler, so both hashes run with the lock held. The hash is meant to take noticeable time, so one password change stalls every other endpoint. After a successful change nothing touches the user's other sessions.

The store now splits the hashing from the database. storedCredential reads the salt and hash, credentialMatches and makeCredential do the slow work with no database, and setCredential writes a ready credential. I use that split here. Under the lock I check the session and the minimum length, then read the stored credential. I release the lock, verify the old password and build the new credential. Then I take the lock again for the write. The route has to move to apiLockingItself so the router does not already hold the mutex. Otherwise the handler would probably deadlock on a non-recursive mutex. The session check stays first, so an unauthenticated caller still gets notLoggedIn before any length message, as it does today.

One simpler option is to keep the hashing under the lock, but that is the problem itself. Another is to drop the lock while hashing and then write without looking again. That lets two requests with the same correct old password both pass the check, and the later write silently replaces the earlier one. So in the second locked section I check the session again, because it may have ended meanwhile. I also compare the current stored credential with the one I read. PasswordCredential has a defaulted equality, and a fresh random salt on every change makes any change visible. If it differs I answer "原密码错误", the same as a wrong old password. Login follows the same read, check outside, re-verify pattern, so the two paths agree.

After a successful write I call endOtherSessions with the request's uuid and the current time. Anyone logged in with the old password is signed out, and the current device keeps its session. Some edge cases: if storedCredential returns nothing, for example because the row is gone, I answer "原密码错误". If setCredential fails I keep the existing kUnavailable reply. The length rule still uses characterCount against kMinPasswordLength, so multi-byte characters count as one.

The local signedInAccount copy goes away here, as it does in the sign-in file. A shared version has to exist where both can reach it, and I still need to confirm that all its other callers in this file resolve to it. rebind also drops its own expired/wrong SMS texts in favour of smsCheckRefusal, which the login side now uses too. I need to check that it keeps the two existing messages for Expired and other failures, and handles whatever new SMS states the shared code adds.

Tests should pin down several things. A change with the wrong old password is refused. A change from a signed-out uid/uuid returns notLoggedIn. A successful change ends the user's sessions on other uuids but keeps the caller's session. Two changes started from the same old password leave exactly one success, and the stored credential comes from that one. Logging in with the old password afterwards fails. If it can be arranged, a test should also show that another endpoint completes while a password change is hashing.